An edge batch that is dropped without being finished, for example when an exception passes through its owner, leaves its edges in the store. That can leave a cycle or an out-of-date order behind. Also, after a failed batch replays, the store's generation should equal what one-by-one insertion gives.

Right now `EdgeBatch::add` inserts edges straight into the graph with no cycle test. `finish` does that test afterwards. If it finds a cycle, it removes the batch's edges in reverse and replays them through `add_edge`. If the batch never reaches `finish`, nothing takes those edges out. So I give it a destructor that removes any edges still in `added_`, in reverse order, and sets `store_.generation_` back to the value saved at construction. `finish` already moves `added_` out and clears it, so after a finished batch the destructor does nothing. An empty batch also returns at once.

The generation has a second problem. Each insertion bumps it once during `add`, probably, and the replay's `add_edge` calls bump it again. A batch that fails the check therefore ends with a higher generation than inserting the same edges one by one. Resetting to `start_generation_` before the replay fixes that. The existing matching test should also assert that the batched store and the one-by-one store end with equal generations.